The Edit button in the communications window opens the IP address list through an optional callback that each program wires up by hand. If nobody wires it, the button silently does nothing. The IP list should open through the same dialogs service as every other window, so it always works and tests can observe it.

Right now SerialForm::EditBtnClick calls a public std::function, showIpListDialog, only if someone has set it. The Qt main wires it to run app.ipForm.ShowIpListDialog, refresh ipList and exec it. The comms test world wires it to ipForm.ShowIpListDialog. Every other window (language, communications, change library, download) already goes through the Dialogs interface, so this one stands apart. I'll add ShowIpListDialog as a pure virtual on Dialogs. SerialForm will take a Dialogs& in its constructor and call it unconditionally. I prefer that to keeping the nullable callback, because a missing override becomes a compile error instead of a dead button.

Every Dialogs implementation needs the new method. The Qt dialogs class gets a showIpList function backed by the existing Call helper. FakeDialogs gets onIpList and reports it as "ip list". The headless NoDialogs gets an empty body. In that headless main, NoDialogs must now be built before SerialForm, so it moves up. The Qt main moves its lambda to dialogs.showIpList. A test should check that clicking Edit reaches the fake's onIpList and that the IP list then opens.